The thumbnail grid control's header is barely documented. Most of its public getters, setters, events and methods have no description, and the few comments that exist are plain `//` comments that the documentation generator ignores. Anyone reading the generated API reference learns nothing about ranges, clamping, repaint behaviour or when events fire, so they have to read the implementation. The whole public interface should carry generator-visible descriptions, with each getter/setter pair documented as one property. This should match how the neighbouring controls (the on/off button, number label and progress bar) are being documented, so the reference reads consistently.

Right now the TThumbnails declaration works as code, but the generator sees almost none of its documentation. The exception and a few methods have ordinary `//` comments: the note about sizing the selection for Max - Min + 1 slides, FirstSelectedSlide, CalcSlideIndex, Paint, and the columns/rows note. The clamping notes on SetSlideSize, SetSlideDistance, SetSlideMargin and SetFocusLinewidth are trailing `//` comments. Every other accessor, the three event typedefs, the two enums, the class itself and the event members have nothing, so the generated page is a bare list of signatures.

The fix is documentation only. I will turn the existing comments into `///` and keep their wording: "at least 50, at most the width", "clamped to 0..100", "clamped to 0..10", and the Min - 1 return from FirstSelectedSlide. Trailing notes become `///<` so they attach to the setter they follow. Then I will add a short description to everything public that lacks one. No signature, default or behaviour changes, so existing callers are unaffected.

The main structural question is how to document Get/Set pairs. I could describe the getter and setter separately, but that doubles the text and spreads one property across two entries. The other controls getting the same treatment wrap most pairs in `///@{` … `///@}` with one description above it, and I'll follow that so the reference reads the same across the library. The same grouping fits GetColumns/GetRows, which share one existing comment. It also fits the paired event members OnFirstImageRequest/OnLastImageRequest and OnImageClick/OnImageDblClick, which are declared on one line each. A setter that already has its own constraint note keeps it as a `///<` inside the group. GetFocusedSlide and GetLastClickedSlide have no setter, so they get plain single descriptions.

The descriptions have to be true, so I need to check each claim against the implementation before writing it. Examples: that SetMin raises Max along with it; that SetMax raises EQELThumbnailsError when the selection cannot grow; that a new SetSlideSelectMode clears the selection; that SetFirstThumbIx clamps to Min..Max and that fractions scroll part of a row; that Assign leaves the selection, ColorMark and SlideSelectMode alone; that the constructor starts with slides 1 to 100 and 120 pixel pictures. These all need a look in the source file. The colour setters already show their repaint through SetProperty with TRefresh::Paint. I also want to state the ThumbID 0 convention for clicks between cards, and say what OnImageRequest's handler is expected to do with ImgBuffer and MarkIt. Those are exactly the things a user otherwise gets wrong.

Edge cases are mostly about wording, not code. A `///<` on the same line must follow the declaration, not come before it, or it attaches to the wrong member. Every `///@{` needs its matching `///@}`, or everything after it gets folded into one group. The "see the top of this file" reference on the geometry section stays a plain `//` section comment, because those section headers are not meant to appear in the output. Protected WndProc gets a one-line description too, for completeness.

There is no behaviour to test. The real check is running the documentation generator and confirming that no warnings appear for undocumented members or unbalanced groups, that each property pair shows up as one entry, and that the class still compiles unchanged. I should also compare the rendered page against the on/off button, number label and progress bar pages being converted alongside it, so the style is uniform.